When a CUT image has no palette file beside it, the loader builds its own 256-entry greyscale ramp by hand. Other image formats get their fallback grey palette from the shared colour manager. The CUT fallback should come from that same place so grey output stays consistent across formats.

In TCUTGraphic::LoadFromBytes, if FPaletteFile exists, the palette comes from ReadPaletteFile. If it does not, the code builds a local vector of 256 TColor values with toolkit::RGB(i, i, i) and hands that to the bitmap. That duplicates what FColorManager already provides through CreateGrayscalePalette. It also means any change to how grey palettes are built elsewhere would not reach CUT files. I will configure the manager for one sample per pixel at 8 bits per sample, so the palette matches the 8-bit indexed data, and then call CreateGrayscalePalette(false). I take the false argument to mean a normal, non-inverted ramp, which probably matches the old black-to-white order, but I still need to confirm that.

The palette-file branch and the SetSize call stay as they are. I should check whether setting the target samples and bits on FColorManager has side effects on later conversions in this class. A test should load a CUT image with no palette file and assert that the palette has 256 entries, with entry i equal to RGB(i, i, i).